When an invoice has a taxable base with three decimals, for example 3 × 19,90 less 15 % at 21 % alongside 4 × 12,35 at 10 %, the TicketBAI record must not disagree with itself or with the invoice. The record's ImporteTotalFactura and the sum of its BaseImponible and CuotaImpuesto amounts must both equal the invoice total to the cent. Any mismatch here is a fiscal inconsistency. The TicketBAI registration tests also need to stop inheriting a not-written-file warning hook that an earlier test suite registered, so they behave as they do in their own program.

The registration fixture prepares a fiscal database, a "tbai" folder and company data, and then calls TTicketBAI::createFromFactura, which stores the XML in TFACTURA.XMLTBAI. Nothing in the fixture clears TTicketBAI::AvisoFicheroNoEscrito(). That is a process-wide hook. When a window-level suite runs earlier in the same binary and installs its warning there, these tests run with a hook their own program would never have. That can pop up dialogs or change what happens when the file is not written. So SetUp should set it back to nullptr right after the base fixture's setup, before anything else runs.

The main concern is rounding. Line one is 3 × 19,90 = 59,70 less 15 %, which gives 50,745. Line two is 4 × 12,35 = 49,40. The invoice total is 115,75. The breakdown we expect is 49.40 and 4.94 for the 10 % line, and 50.75 and 10.66 for the 21 % line, which also sums to 115,75. I suspect the record's total is built from unrounded bases and quotas. If so, it comes out a cent away from either the breakdown or the invoice, depending on where the rounding happens. I still need to check exactly where createFromFactura rounds. The principle is that each amount in the breakdown is rounded to two decimals first, and both the record total and the invoice total must agree with the sum of those rounded amounts.

The test should not parse the XML with a full schema walk. A regular expression over ImporteTotalFactura, and a global match over the BaseImponible and CuotaImpuesto elements, is enough and easy to read in a failure message. I sum the amounts as integer cents using qRound64(value × 100), so floating-point error cannot hide a one-cent gap. The test should check four things. First, the invoice's TOTALFACTURA is 115.75 before the record is built. Second, the four breakdown strings match exactly and in document order, 10 % first as the record emits it. Third, ImporteTotalFactura is the string "115.75". Fourth, the breakdown sums to 11575 cents. The test also asserts that createFromFactura returns a non-empty path and that the total element exists, dumping the XML when it does not.

The case that matters is a base with a half-cent in the third decimal, such as 50,745. Bases that are already exact to the cent would not catch the bug. I also need QRegularExpression included in the test file.